The main search window takes longer than it needs to reach the screen. Before it is mapped, it spends up to 3 ms drawing the program icon for the window and for its caption bar. The window should appear sooner. It must still end up with its 32-pixel task-bar icon and a drawn caption icon.

Today the frmSearchMusic constructor calls setWindowIcon(Skin::ProgramIcon(32)). MakeCaptionBar also sets an 18-pixel ProgramIcon pixmap on the caption's QLabel. Both pictures are therefore made before the window is shown, and that work sits on the path to the map. The window's icon can wait until ActivateMainWindow. There I call show(), then emit shown(), so the window system gets the map first. After that I set the icon only if windowIcon() is still null, so a second activation does not rebuild it.

For the caption I plan a small QLabel subclass that draws ProgramIcon(height()) in its paintEvent, so the picture is made at the first paint and no longer at construction. Keeping the icon work in the constructor and caching it would still cost time before the map. The existing test should check that once the window is shown, its icon offers exactly one 32×32 size.